The snapshot statistics histogram view sets up its chart axes inline in its Draw method. That covers the first layout (unit labels, 0 to 25 mm along X, 0 to 100 percent along Y) and the later fitting of the ranges to the data, which only recomputes the grid layout when a span changes. This logic belongs with the shared cover-chart helpers, so any cover histogram can lay out and fit its axes the same way. The view's drawn output must not change.

Today CSnapshotStatView::Draw does two things by hand. When CoverChart::NeedsLayout reports that a layout is needed, it fills m_params with the unit strings, an X range of 0 to 25 times the unit factor and a Y range of 0 to 100, then calls CoverChart::LayOut. On every draw it also sets X from max(smallest, 5) − 5 to CoverAxisMax(...) scaled by the factor, and Y from 0 to PercentTop(m_previousTop, peak/100). It calls CalcGraphLayout only when the X span or that top differs from the cached value by more than 1e-14, and then updates m_previousSpanX and m_previousTop. None of this is specific to this view. Other histogram views probably repeat it, though I still need to check.

I'll put the steps into CoverChart as two functions. One does the initial histogram layout. It takes the TFrame, the unit string and the factor, sets the params, and delegates to LayOut. TFrame is passed by value, but LayOut already writes through it into the caller's params, so it probably holds references and the values still reach m_params. That needs a look. The other fits the ranges. It takes the params and both cached values by reference, so the caching survives between draws. PercentTop must still read the old previousTop before it is overwritten, and the 1e-14 tolerance stays. The shared file needs <cmath> for std::abs. The view keeps resetting m_previousSpanX and m_previousTop to 0 after a layout, which forces a refit.

A test should check two things. After the first layout, the params hold xMax = 25·factor, yMax = 100 and the unit strings. Fitting with unchanged spans must not recompute the layout, and a changed span or top must recompute it and update both caches.